If I blend two nodes and then delete both inputs, the emptied blend leaves the tree as it should. It is still saved to the scene file, though, and when I reload the file it shows up again as a child of the root. Saving and reloading should give back the same tree the scene had, without operators that were already cleaned up. This applies to saving to a file and to saving as text.

At present SaveScene and SaveSceneToText pass everything in the object manager's GetObjects().Items() to WriteObjects or FillRecords. An automatic cleanup takes an emptied operator out of the tree, but the operator stays registered, so it is still written out. It has no parent, and on reading it probably gets attached under the root. I don't want to change the cleanup so that it unregisters the operator, because undo or other code may rely on it staying registered. I'll filter at save time instead, with a private helper that both save paths call. The helper skips any object that is a BlobTreeNodeSceneObject, is not the scene's root, and has no parent. Objects that are not tree nodes always pass, and so does the root, which has no parent by design. SaveSelection keeps its own object list. The header needs the new declaration. The test builds a blend of two nodes next to a kept node, removes both inputs, and checks that the root has only the kept node. It then saves, reloads, and compares the loaded tree's Shape with the original.